In the caption-editor test, each of the three line edits currently gets focus programmatically before typing. A real user instead types a line and presses Tab to reach the next. The test should exercise that, so it fails if tab order across the lines breaks.

Right now the loop in LendasEditoresTest calls setFocus on linha[i] before each keyClicks. Focus is forced each time, so the test says nothing about whether Tab moves from one line edit to the next. If the tab order were wrong, or some other widget sat between the lines in the chain, the test would still pass, even though a user typing the sentence would end up in the wrong field.

I want the test to behave like a user. It makes x.xanela the active window, focuses only linha[0], and then for each line checks that QApplication::focusWidget() is linha[i] before typing and presses Key_Tab afterwards. Activating the window matters: without an active window, focus changes from key events probably don't take effect. The check has to sit before the typing so a wrong tab stop fails at the exact line. The final Tab after linha[2] lands somewhere else. That is harmless because the test moves on to seleccionar(2) and checks the stored page text. The widget code may need its tab order set for this to pass. I still need to look at that.